Text that wraps each line in hyperlinks or mixes in other OSC strings (titles, colour queries) drops off the engine's quick routes, and so does any terminal with a cell hook or region hook installed. Every OSC string goes through the escape collector one byte at a time. With a cell hook, plain runs are not written the quick row way. With a region hook, every whole-screen scroll takes the general path. Link-heavy BBS art and hooked terminals are therefore much slower than plain text. I want them on the quick routes, with the same screen, scrollback, replies and hook calls as today, however the input is cut.

Right now three things force the slow routes. halcy_plain_limit is documented as giving a column only when there is no cell hook, log or teletext row to tell, so a cell hook alone disables the quick row write. The whole-screen scroll in one console call is taken only without a region hook; with one, every scroll moves the rows, calls the hook and fills. OSC strings are never taken whole from the ground state. Hyperlinked text puts an OSC 8 string around every line, so its runs are cut short all the time.

I would rather have the quick routes report to the hooks than have the hooks switch the quick routes off. For the cell hook, the run that vidkit_write_row_held has just written can be read back from the console with a new held row-bytes call. A new halcy_cells_printed_held then adds those cells to the pending cell run, as halcy_puts_run does for its own runs. For that I split cells_printed into a frame-offset wrapper and cells_printed_at, which works in screen cells. It and cells_printed_slow now return whether the hook was called along the way. The byte loop needs that signal because a hook call can change state, and the plain-limit column it cached may then be stale. Reading the bytes back keeps the text off a second path.

For scrolls, the one-call scroll stays limited to a screen with no pixel layer holding anything. When a region hook is present it must also be told the same scroll and clear that the general path reports. For OSC, a new halcy_take_osc runs from just after ESC ]. It scans sixteen bytes at a time up to the first control byte and lets the string-stop table decide from there. It carries out the string only when the end, BEL or ESC \, is at hand with nothing between that drops the string or opens an escape. Otherwise it returns 0 and the collector goes on as before. Input fed one byte at a time never has a whole string, so the collector stays the reference.

The tricky edges are these. A string can be cut by a control byte such as 0x01 and dropped. An escape can sit inside the string, for example ESC [ 1 m. The string can be empty, ESC ] followed straight by ESC \. A colour query such as OSC 10;? must still reply through the running call's reply buffer. The cells reported must be screen cells even for a terminal away from the console's corner and in origin mode.

In the test file, the region hook can no longer serve as the way to force the general scroll. I give feed a pixels flag that draws one pixel into the pixel layer first, and the reference run uses it. The reference must still show more than 200 whole-screen scroll hook calls and a full scrollback of 100. The region-hook run without pixels then has to match it, hook calls included, in pieces of 4096 and 1. With the cell hook, feed also installs an OSC handler that logs each string as kind 2 with its length and a hash, so string order is checked against the cells.

A linked stream wraps each line of the SGR-heavy text in OSC 8 strings ended by BEL or ESC \, and sprinkles in the awkward strings above. The colour query appears rarely enough that one batch's replies fit the 256-byte buffer. I check that it compares equal whole, in the bridge's smallest batches and one byte at a time, and that it yields more than 100 strings, more than 5000 cells and an rgb reply. The ansilove art gets the same treatment with links added.